The status window for printing does not use the window options yet. Its position is not kept between runs. The service codes that should save or delete its special drawing do nothing. It also sits slightly off its bottom-right corner when it is placed before it has ever been shown. The window should follow its options, including having no minimise box, and keep that box away after later caption changes or activations. It should remember where it was and keep its drawing, reporting file problems in the log rather than on screen.

Today FrmPrint places itself bottom-right, 410 twips above the bottom edge, written as a fixed 410 / 15 pixels. Before the window is first shown its frameGeometry equals its size, so the frame is not counted and the corner comes out wrong. saveSpecialDrawing and deleteSpecialDrawing hold only a placeholder comment. Main also always forces OptionsLoaded to false, so no window options are ever applied.

I record the window flags at the end of the constructor as designFlags_. Each load restores those flags first, so options removed since the last run give the boxes back, and then applies the options if they loaded. I keep NoMinimizeStatus as a member because setting the caption or activating the window can bring the minimise box back. So both load, after setWindowTitle, and activated take it away again. The main window controller does the same with NoMinimizeMain. For the corner, placeBottomRight notes when the frame was unknown, and framed, called on Move and on activation, places the window again once the frame is known. The twips offset goes through twipsToPixelsY. The folders are passed in through useFolders rather than read from the process, which keeps tests in temporary folders. An empty current folder means the process's current folder. The error labels get their dark red from the palette instead of a style sheet, so a special drawing can change it.

Tests should cover these cases. The minimise box stays gone after a caption change. Removing the options restores the design flags. The last position is written on unload. Deleting the drawing removes its file. A file failure is logged and never shown.